Output written straight to standard error, whether by our own logging or by libraries and raw prints, is lost when the app runs without a terminal. It should go to the app's log file, appended after what is already there rather than replacing it, so that one file holds everything needed to diagnose a problem.

Today anything printed to standard error reaches only whatever stderr happens to be. When the app is launched without a terminal, diagnostics from Qt, third-party code, or a stray fprintf never reach the log file. A writer that only handles messages passed to KZLog::log cannot capture those raw writes. So I want a KZLog helper that opens the log file in append mode and duplicates that descriptor onto file descriptor 2 at the OS level. Then KZLog::log output, which probably goes to stderr, and raw stderr writes both land in the same file. The helper should return false on failure so the caller can react. It should probably create missing parent directories, since the log path can be nested, and it must never truncate existing content.

Redirecting descriptor 2 in the test process would swallow gtest's own output. So the test forks, redirects stderr in the child, writes through both KZLog::log and fprintf, and leaves with _exit. Because _exit skips stdio flushing, KZLog::log must not leave buffered data behind. The parent then checks that the child exited with status 0, that the earlier line still starts the file, and that both messages were appended. The test needs fork, waitpid and stdio headers.